The sync, backup and restore job editors each build their own Schedule tab: a "use schedule" checkbox plus the scheduler panel. Each also copies the use-schedule flag, the schedule and any schedule validation error between the form and those widgets on its own. The three copies are drifting apart. In the sync editor, reading the schedule is handled in LoadJob rather than where the rest of the form is shown. I want one shared Schedule tab that all three editors use, with the same loading, saving and validation, so schedule behaviour stays the same across job types.

Today the sync editor makes its Schedule tab in BuildScheduleTab. That page holds the ckbuseschedule checkbox above a TWidgetScheduler, and the editor keeps both as members. ShowForm sets the checkbox from form.use_schedule but does not touch the scheduler. LoadJob calls ShowForm, records the loaded name, and only then calls scheduler_->LoadSchedule(form.schedule) and uses its result as the first value of read. ReadForm writes use_schedule and schedule back itself and sets schedule_error when ValidateSchedule fails. The backup and restore editors do nearly the same with their own members. The restore editor wraps its red-and-navy note beside the checkbox, and the backup editor has its own comment about unreadable schedules.

The cause is plain duplication. Nothing ties the three editors to one definition of what showing, reading and validating a schedule means. The sync editor already differs from backup and restore: there, ShowForm returns whether the schedule could be read, but in sync that result is found out elsewhere. I am pulling the tab into one widget, a TJobScheduleTab. It owns the checkbox and scheduler. ShowSchedule takes the form and returns whether the schedule was readable, and ReadSchedule fills use_schedule, schedule and schedule_error. It sits beside TCompressEncryptTab and TJobNotifyTab, which the editors already build in the constructor and put straight into the tab array. Following that pattern is simpler than keeping per-editor BuildScheduleTab functions that each call a shared helper.

Restore and backup have extra notes to show by the checkbox, so the tab takes an optional widget for them. Restore's BuildScheduleTab shrinks to a BuildScheduleNotes that returns only the two labels, in a zero-margin layout. Sync has no note and uses the default constructor. In the sync constructor, schedule_ goes in the slot BuildScheduleTab() held, so tab order and the static_assert against kSyncEditTabs stay as they are.

For sync I am making ShowForm return bool, matching the other two editors. It returns what ShowSchedule reported, and LoadJob starts read from that and keeps clearing it if LoadSyncSelection fails. One real shift follows: the schedule is now loaded partway through ShowForm, before the later fields and before identity_.loaded_name is set, not at the end of LoadJob. Nothing in the lines I have seems to depend on the scheduler being filled last, but it is worth a quick check that no signal from the scheduler reaches code that reads loaded_name.

Beyond the three editors, the sync header drops the TWidgetScheduler forward declaration, the BuildScheduleTab declaration and the two members, and gains a TJobScheduleTab* schedule_. The sync tab-building file loses the BuildScheduleTab body and its widget_schedule include. The new tab should probably keep the "ckbuseschedule" object name, because tests or lookups may find the checkbox by that name; that still needs a look.

Tests should pin down several things. Loading a sync job whose schedule cannot be read makes LoadJob return false, the same as backup and restore. A stored use_schedule flag and schedule come back unchanged when the form is read again without edits. An invalid schedule sets schedule_error in all three editors. The Schedule tab still sits at the same index with the same title in each editor, and the restore tab still shows its notes.